Opening a USB printer node on Linux can hang indefinitely. If nothing is serving the device yet, the open blocks until something does. A FIFO with no reader behaves the same way. The open should instead fail at once with a "busy" answer. The caller can then retry within its own busy time-out, as a spooler does. Once the printer is served, writing through the handle should behave exactly as it does today.

Open currently calls ::open on the device path with O_WRONLY | O_CLOEXEC and nothing else. Against a node that has no reader, such as a FIFO, that call simply waits, so the job stalls inside the open and never reaches the caller's busy handling. Win32FromErrno maps EBUSY to a sharing violation and everything it doesn't recognise to kErrorGenFailure. ENXIO, which a non-blocking write-only open of a readerless FIFO returns, would therefore look like a hard failure. I'll open with O_NONBLOCK and map ENXIO and EAGAIN to kErrorBusy (code 170). That way the caller's busy check, which the other side treats the same as a sharing violation, retries the open. I'm not adding a timed wait inside Open, because the caller already owns the busy time-out. After a successful open I clear O_NONBLOCK with fcntl so the descriptor is handed over blocking, leaving write pacing to the caller. If F_GETFL or F_SETFL fails I close the fd and report errno from that failure. The file's header comment needs a note covering this behaviour.

The test should replace lp0 with a FIFO and check that the open returns within a few seconds with code 170 and no handle. It should then open a reader and check that the open succeeds. Finally, the handle must not have O_NONBLOCK set, and the two bytes it writes must arrive at the reader.